The number check now counts every figure, small ones included, but several cleanup steps still drop figures that look like clutter. Any brace group under 100 characters is deleted from Word text, even "{1, 2, 3}". Revision marks like "[-5, 5]" go too. Short all-caps PDF lines like "Q4" are taken for stray marks. Repeated lines holding a small number are dropped as repeats. Only Word field codes and template placeholders should go; other figures must stay. Page numbers are removed on purpose, but the accounting should report them apart from notices and links.

Today the number tally skips anything under three digits that has no currency sign, percent or separator. That is why the cleanup steps could be loose with small figures. Now every number counts, since a lost "3" is a lost figure. Each place that quietly drops a short token with a digit in it will therefore show up as a loss. I need to go through them one by one. In cleanPdfArtifacts, a line of one to four graphemes that is all upper case and holds a letter is thrown away. "Q4" or "A1" fits that test, so I add the condition that the line holds no number character. In carriesData, holdsSignificantNumber only protected lines the old threshold cared about. Switching to containsNumberChar keeps any line with a digit from being removed as a repeat.

The biggest offender is optimizeDocxContent. It deletes whatever sits between "{" and the next "}" if that is 1 to 100 characters long, so sets, code and JSON-ish fragments vanish with their numbers. I could just refuse groups that contain a digit, but that still eats ordinary braced prose. What the rule is really meant for is Word field codes and "{{name}}" template fields, so I recognise those directly. A single-brace group is removed only when it has no nested "{" and no number character. Its trimmed content must also open with an upper-case run that is a known field keyword, followed by the end, a space or a backslash. That covers "{PAGE}" and "{ MERGEFIELD Name \* MERGEFORMAT }". A double-brace group goes when its content is letters, "_", "." or "-", with spaces allowed. The 100-character limit stays, counted in code points. When "{{" fails the template test, the second brace is tried again as a single-brace field, which seems right. The old loop cached the closing position across iterations. The new helper searches afresh from each "{". Many unmatched braces in one long text could make that slow, so I want to look at that.

Revision marks get the same care. "[+...]" and "[-...]" spans are still removed, except when the bracketed span holds a number character. A bracket before a sign is as likely to be a range like "[-5, 5]".

The on-purpose accounting needs restructuring. removeNoticesOnly took the first 15 boilerplate expressions, which mixed notices with the page-number lines at positions 13 to 15. I split it into two steps. One applies every boilerplate expression except those three, including the ones past 15 that were left out before. The other applies just the page-number lines, then the TOC leader replacement, then the "--- Slide N ---" separator removal. Slide separators and leader page numbers are also page references removed on purpose. I pull that separator pattern into one constant so cleanSectionMarkers and the new step share it. The caller should run notices, then page numbers, then links, and keep each stage so the removed figures can be counted per category. Running leaders before links changes the order from before, so the reference test sequence has to follow it.

Elsewhere, the numbers module loses its digit thresholds and the rounding to four places, and keeps only formatting normalisation. The sheet reference probably stops shortening precision and keeps cells with figures.

Tests should pin down the docx behaviour against a regex reference. That reference names every field keyword, the template-name shape and the 100-character lookahead. It also needs the rule that digits inside a group, and revision marks with digits, survive. The generator needs "{{", "}}", tabs, backslashes and tokens like PAGE, SECTION against SECTIONPAGES, and a stray "X" so prefix and non-keyword cases show up. The screened-expression test should check the new stage order exactly.